The filter's "nothing left inside" check is called atRest, which reads almost the same as the processors' own resting()/rest() hooks. The two are easy to mix up in resting() code. The filter-level check needs a distinct name, with identical behaviour at every call site.

TrapezoidalSvf::atRest returns true only when ic1eq and ic2eq are both exactly 0.0f. In that state silence in gives exact silence out, so callers skip work or report a processor as resting. LfeSend::atRest just ands its two filters. The same word now covers two levels: a filter's state and a whole processor's resting(). Several resting() bodies call lfeSend_.atRest(), noiseLow_.atRest() or per-channel filters' atRest() inside a function that is itself about resting. I rename the filter query to still(). Only the name changes, so every caller moves with it: the idle() helper on zel::Svf (probably the same filter type), and the resting() checks in the rain, ambience and environment processors.

For LfeSend I write the four state comparisons out directly, so its comment reads on its own. The result is the same as and-ing the two filters' checks. The edge cases are unchanged. -0.0f still counts as still, because it compares equal to 0.0f. A NaN state never counts as still, so a broken filter keeps being processed. Any remaining atRest callers in files I haven't touched still need a search, or the build breaks. A test should check three things. A reset filter and a reset send report still(). After a nonzero input they do not. A send with only its second stage nonzero also reports not still.